The setup editor pages rewrite stored bytes the user never touched. A code that no list row shows, a fallback displayed in place of a value the fields refuse, or an untouched checkbox gets overwritten on save, for example by octaves, Off, Short or zero. Saving should keep each untouched field's stored value and write only what the user actually changed.

Today each page's save path writes back whatever its widgets display. When the widget could not show the stored value, that is the substituted value rather than the stored byte. On the OBA page a bandwidth code of 7 has no row and is saved as 3. A timer mode past the list is saved as 0 even though mode0 is only the fallback shown. The same pattern turns up elsewhere: FFT gain and average count, ISM codes, Ln percentiles and start levels, interval hours, report choices, and typed combo text that names no row. The cause is that saving is driven by display state, not by which controls the user edited. I will make each control write only once it has been changed by a click or an edit. A typed combo text that names no row writes nothing, and one that names a row writes that row.

Edge cases matter. A click back to the fallback row, such as mode2 then mode0, must still store 0. The Daily page's enabling and note now follow every load, not only clicks. The TAL Ln bits must stay as stored until the box is clicked, and then both move together. Tests should pin each of these cases.